The SO2 dose calculator stops at the free SO2 requirement and the amount of product to add. It never looks at the wine's total SO2. So a user can be told to add an amount that pushes the wine past its legal total SO2 limit, with no warning. It also cannot allow for binding, where part of an addition is lost to bound SO2. Users should be able to give the wine's total SO2, colour, sugar, style and a binding factor, and choose a legal regime or give their own limit.

The calculator should then:
- report the SO2 added, the projected total and the limit checked;
- say how that limit was chosen;
- ask before going over the limit;
- say plainly when something is given but nothing can be checked.

Doses given without these wine figures should come out exactly as they do today.

At present a dose row has ten columns, from ph through target. Evaluation yields the free SO2 requirement, the amount and the other figures, and the row is written as those figures plus a status. Nothing looks at the SO2 already bound in the wine, and nothing compares the result with any legal ceiling. I'm adding five optional columns after Target: total_so2, colour, sugar, style and binding_factor. Keeping them last means the ten columns every dose has keep their positions, and IsWineColumn can tell the two groups apart by index alone.

The settings are per run, not per row. WineSettings holds whether wine figures are on, an optional regime and an optional user limit, and the user's limit wins over the regime. I'd rather not put the limit in a column. Every row of a batch is judged against the same law, and a flag expresses that better than repeating the limit on every line. The regime's table, keyed by colour, sugar and style, probably lives in the total SO2 limits header. When colour, style or sugar is missing I won't refuse the row. Instead I take a default and say so in limitBasis. A missing style takes still wine's limit, and missing sugar takes the stricter limit. Colour and style have word tables of their own with their own unknown-word messages, and an empty colour or style is read as not given rather than rejected.

The binding factor multiplies the free SO2 requirement to give so2_added, and the amount scales with it. Under factor 1.5, a 40 mg/L requirement becomes 60 and 69.27 g becomes 103.90. The FreeRequirement figure itself stays at 40.00, so existing readers don't see it change. A factor below 1 is an error. A factor of 3 is questioned as high. Text that is not a number is an error. Total SO2 below the free SO2 is an error. A total above 0 but under 5 mg/L looks like g/L and is questioned, which is why 0.15 against a free value of 10 fails as below free, while 0.2 with free 0 is questioned as low. When a wine is already at or above its target it gets no addition, but its present total must still be checked against the limit.

Going over the limit is a question, not an error. The user may know better, for example with a different style. Once answered yes, the row still carries the projected total and a message naming the basis. The test cases hold exact boundaries. A total of 110 plus 40 reaching 150 is allowed against the 150 EU limit for a dry red, and 111 is questioned, with the 151 spelled out in the message.

Other parts also change. The row output gains the three wine result columns, but only when settings are on; without them the names and fields must be byte-identical to today's. The text report lists the wine inputs that were given and a WineLines block. WineNoteText explains two cases: a total given with no limit, and a regime or limit given with no total.

The tests I'm adding are a parameterised table covering these cases. Each one checks status, message, wine figures and amount, plus FreeRequirement staying at 40.00 whenever the row is ok. Alongside the table go separate tests for the low total, for unknown colour and style naming the word, for the plain output when settings are off, and for the four WineNoteText outcomes.